Move ordering in the search is slower than it needs to be. Picking the next move means scanning every remaining entry's score, and today those scores sit interleaved with the moves themselves, so each scan drags the move data along. I want the selection step to be faster without changing which move gets picked. Tie-breaking must stay the same and searches must stay deterministic.

Right now the move stack is an array of StackEntry pairs, each holding an EngineMove and an int32 Score. SelectNextMove walks from i+1 to the ply's end and keeps the first index with a strictly greater score, then swaps whole entries. The scan only needs the scores, but with the pairs interleaved it also strides over the moves, and the single running comparison is a serial dependency chain. I'll split the stack into two parallel arrays, m_stackMoves and m_stackScores, so the scores are contiguous. Then selection can take the maximum with four independent running maxima plus a tail loop, and afterwards find the first index holding that maximum. That is the same pick as the strict-greater rule, so ties still go to the earliest entry. If the best equals scores[i], nothing is swapped. Otherwise both arrays are swapped at the same index so they stay in step.

StackMove and StackScore keep their signatures, but every direct use of m_moveStack has to be rewritten. That covers AddMove, AddPromotions, AlphaBeta, CaptureSearch, BoostBestLineMove and perft. A test should check that searching the same input twice gives the same move, node count and score. It should also check that the root comes back as it was found: ply 0, the same board, and a consistent state.